The table of rows in the PCFWarning test that pairs dialog answers with button and checkbox outcomes is hard to scan. It packs three rows onto long lines that probably break the project's line-length or formatting rules. Laying it out two rows per line would make each case easy to read and review, with no change to what the test checks.

The test TheAnswersAsTheButtonsAndTheCheckBoxLeaveThem builds a const array of Row values. Each row holds a number, an End value such as Associate, Close, Escape or CloseBox, and the two flags hide and associate. The first two source lines each carry three rows, so they run long, and the last row sits alone. The loop then goes over each row with ScriptedModals. The data is fine. Only the layout is the problem, probably because the lines exceed the formatter's column limit.

I am regrouping the initializers two per line and keeping the alignment padding so the columns line up. I am not touching the order or the values of the seven rows, so the loop runs the same cases in the same sequence. I am not considering a different data structure, because the aim is readability and not a change in behaviour. No other code needs to change. The existing test already covers all the cases, so passing unchanged is the check.